The tests' FUSE pass-through file system can only slow down reads, hang every call, and refuse links and replacing renames. That leaves two real-world situations out of reach. One is a slow USB disk or card where writing is the bottleneck. The other is FAT through FUSE, where files only grow by being written and a driver refuses files past a size limit with EPERM. Tests also cannot tell when calls are actually stuck behind the hang switch. I want the file system to imitate these cases so the download code's handling of them can be tested.

Today the file system throttles only reads. `wait_for_disk` books each read's time against one shared `disk_free_at`, using the global `rate`. Writes go straight to `pwrite`. `wait_while_hung` spins while the switch file exists, and nothing outside can tell whether any call is parked there. A test that hangs the share and then expects some operation to be stuck has to guess with sleeps. Truncate and ftruncate pass through untouched, so a caller can lengthen a file freely, which FAT-through-FUSE drivers like fusefat do not allow.

For write throttling I want one disk, not two. A slow card is slow for both reads and writes, and they compete for the same time. So I keep the single `clock_mutex`/`disk_free_at` booking and give `wait_for_disk` the rate as a parameter. Reads pass `rate` and writes pass the new `write_rate`. A separate write clock would let reads and writes overlap unrealistically. In `op_write` I wait before the `pwrite` and charge the requested size, because the write has not happened yet.

For the FAT behaviour I add a grow limit, with -1 meaning no limit. Truncate and ftruncate stat the file first and return EPERM if the new size is longer than the current one. A call with no limit set, or a call that shrinks or keeps the size, goes through as before. A write whose offset plus size ends past the limit returns EPERM before any bytes land, matching fusefat refusing files past 2 GiB. The edge is exact: a write ending precisely at the limit is allowed, and only one ending beyond it fails. If the stat fails I let the real call go ahead and report its own error.

For the hang count I keep a counter under its own mutex and write it to FILE.held on every change. I write to a temporary name and rename over it, so a reader polling the file never sees a partial number. I only count a call if the switch file exists when it arrives. That way the common unhung path stays cheap and does not touch FILE.held at all.

Around this, the usage text and the header comment need the new options. The test-side mount helper in the other header needs `write_rate` and `grow_limit` fields passed through as `--write-rate` and `--grow-by-writing-to`. It also needs a `held_calls()` reader and removal of the `.held` file in its destructor. The download code changes its no-room test elsewhere. It treats EPERM as lack of room only when less is free than the download needs, and it checks FAT's file size limit before changing anything.

The test that matters mounts a card with a 12 MiB grow limit and downloads a larger file into it. It should fail with the system's own "Operation not permitted" text rather than a no-room message. The refused write should be retried as any failed write is, which shows up as the server seeing repeated 8 MiB starts. The parts note should be kept. Hang-based tests should poll `held_calls()` instead of sleeping.